Lowering the roll history's size limit does nothing until the next roll is recorded. Until then the file stays over the new limit and the history window keeps showing entries that should be gone. A lower limit should apply at once: the oldest entries that no longer fit are removed, the window is told, and the size-limit notice is still given only once.

Today setSizeLimit only stores the value in the atomic m_sizeLimit. Entries are dropped only inside RollStore::add, which deletes the oldest rows while pagesInUse plus the new roll's size exceeds the limit. So a lowered limit waits for the next record() call. I want setSizeLimit to post a job to the store thread that trims to the new limit. That needs a trim on RollStore, using the same oldest-first loop as add but with no room to reserve. I'll factor that loop into a shared helper so the two can't drift, and give back free pages afterwards, as add does. Posting the job, rather than touching the store directly, keeps it in order with pending record jobs.

The emit logic in record (entriesRemoved plus the one-time notice guarded by m_toldSizeLimit) moves into a private dropped() helper that both paths call. That way a trim followed by a drop from a roll still gives only one notice. The helper does nothing when nothing was dropped, so raising the limit is silent. The test should record several large rolls and then lower the limit. It should check that rows disappear without another roll, that a following roll keeps the count within the limit, and that exactly one notice arrives.